The advanced properties page checks its two typed-in values, the custom bandwidth and the idle-kick time, by rules of its own: a character limit written into the page and a generic integer check. These can drift away from what each setting actually takes, and they do not refuse values the way the settings sheet does. When the operator applies the page, each edit should be judged by the rules of the setting it feeds. A bad value should be refused with the sheet's wording and the focus put on that edit. The numbers sent must be the ones that were checked.

Today ApplyPage hands the custom bandwidth edit to PageExchange::Text with kCustomBandwidthLength and the kick edit to Integer. Later it converts the stored customText with SettingRules::AtoiText only when the custom bandwidth entry is selected. The constructor limits the edit's typing with the same page-local constant. So the length rule lives in this page, not in the field. The bandwidth value is checked as text and sent as a number, and the number itself is never checked. PageExchange is being reshaped around Check(edit, Setting[, shown]), which takes its rules from the setting's field in SettingFields.h. The Text and Integer helpers go away, so this page has to move to the new calls anyway.

For the custom bandwidth I first read the edit the atoi way, so an empty edit counts as 0. I then pass QString::number of that result as the shown value, so the check judges the number that will actually be sent, not the raw text. The kick time goes through the plain Check. I convert it with AtoiText after the check passes, which matches how the team-rules page handles its cash penalty. The typing limit in the constructor should come from FieldOf(Setting::CustomBandwidth).maxCharacters, so typing and applying follow one rule. kCustomBandwidthLength probably becomes unused and may be removable; I need to check for other users. I also need to confirm that the kick edit had no length limit before, so nothing is lost there.

Tests should cover several cases. An empty custom edit applies as 0 if the field allows it. An out-of-range bandwidth is refused, focus lands on that edit, and nothing is sent. A bad kick value stops the page before any Send. CustomBandwidth is still sent only when the custom bandwidth entry is selected.